The simulator writes per-sample CSV series, plots and state files, but it has no record of individual events. Users want an event log with one row per infection, rising, birth and zombie death, in the order they happen. It should be requested with `--events FILE` and use `{seed}` per run. It should be checked against the other outputs the same way, so two outputs can never claim the same file.

This file turns option patterns into per-seed paths through helpers such as csvPathFor, plotPathFor and statePathFor, each a thin wrapper over expandSeed. firstOutputProblem walks a fixed table of outputs (--csv, --plot, --save-state) and records each one's claim on a path, so that clashes between outputs get reported. A new `--events` option with its own `eventsPattern` in Options needs the same treatment. I am adding eventsPathFor beside the others so the code that opens the log resolves `{seed}` the same way. I am also adding `--events` to the outputs table, so two outputs cannot name the same file unnoticed. A separate one-off check would be easy to forget when the table changes.

Elsewhere, crossCheck has to reject `--events` in a grid and require `{seed}` when `--runs` is more than 1. The run loop opens, feeds and finishes the log. Tests should confirm three things: `--events` sharing a name with `--csv` or `--save-state` is reported, `{seed}` expands per run, and an empty pattern yields no path. While here, I am reflowing the list of the experiment's own file names; that list's entries do not change.